Every opcode handler in the emulator's dispatch tables currently returns nothing. A handler stores the next instruction's offset into IP in memory, and the run loop must then read IP back before it can fetch the next opcode. On the hot path, and especially after jumps, that store followed by a reload is a round trip through memory on every instruction. The run loop should get the offset of the next instruction directly from each handler, so it never has to reload it. Instruction behaviour and faults must stay exactly as they are. This includes every handler in the two-byte 0Fh map.

Right now an OpFn takes a Code holding the position just past the opcode. It fetches the rest of the instruction through that local copy, stores IP once, and returns void. The shared header comment already explains that keeping IP out of memory between fetches removes a store-to-load round trip per fetched field. The same cost still shows up between instructions. The loop has to load IP after each handler returns, and that load waits on the handler's store. A conditional jump like op_jcc_relv is the clearest case: it computes the target in a register, writes it out, and the loop reads it straight back.

The fix is to change OpFn to return uint16_t, the offset of the instruction that runs next. That is IP as the handler left it. The loop can then carry it in a register. I still keep the store to IP. Faults, unimpl and anything else that reads IP mid-instruction depend on it, and fault_at_start presumably works off the instruction start. An alternative would be to have the loop recompute the next IP itself, but only the handler knows the instruction length and whether a branch was taken. A second alternative, dropping the IP store entirely, would break those readers. Returning the value is the smallest correct change.

In this file that means every handler in the 0Fh map: grp6, grp7, the CR moves, rdtsc, cpuid, jcc and setcc, the bit tests, grp8, bsf/bsr, the double shifts, imul, movzx/movsx, xadd, bswap and op_0f_bad. Where a handler ends with "IP = ip.ip", I can write "return IP = ip.ip". Where IP is set early and then calls follow, such as rdtsc, the bit-test memory paths or xadd, I return IP at the end. Reading IP back at the end is correct whatever a callee did to it. The o32 dispatchers need to return their template callee's result. grp8 ignores the result of bt_e_i inside its switch but returns IP afterwards, which comes to the same value. BY_OPSIZE currently expands to a do/while statement, so it has to become a conditional expression to be usable in "return BY_OPSIZE(...)".

The edge cases are the paths that fault or stop. In op_grp6, op_grp7 and op_load_far_pointer, fault_at_start is called and the handler then returns IP. That is whatever the fault machinery set, probably the handler entry, so the loop resumes where the fault handling expects. op_0f_bad returns IP after unimpl. The early returns for the register form in bt_e_g, bt_e_i, shxd and bit_scan's zero-source path each become "return IP" after IP has already been stored. No path may return ip.ip without storing it first, or the in-memory IP and the loop's register copy would disagree.

Everything outside this file has to move in step. The one-byte map's handlers, the ALU group helpers and their GroupFn type, the shared handlers such as push/pop sreg, jcc rel8 and the far-pointer loads, the op_table declarations, and the run loop that consumes the return value all need updating. Any handler I miss stops compiling against the new OpFn signature, which is useful. The loop itself still needs a look to make sure it uses the returned value and does not reload IP.

A test should check that for every 0Fh opcode the returned value equals IP after the call. It should cover taken and not-taken 16- and 32-bit Jcc, the reg and memory forms of BT/BTS and SHLD/SHRD, BSF with a zero source, and the invalid-opcode paths of grp6/grp7. Registers, flags and memory should stay identical to their current values.